The search-lines page has no incremental-search label of its own. It only shows the typed search text when a caller hands it a label from the outer window, so the page alone never shows it. The page should own and lay out that label itself. It should also stop depending on the shared ColorButton and PathEdits widget headers for its highlight colour and filename field.

Today `lblIncrementalSearch` defaults to nullptr, and the page only writes the search text when the window assigns its own label from outside. The test does exactly that, assigning a stack `QLabel` before calling `keyboardSearch`. The page also uses `widgets::TFilenameEdit` and `widgets::TColorButton`, which pull in the ColorButton and PathEdits headers. I want the page to stand on its own. So I create the label in the constructor, name it "lblIncrementalSearch", and put it in the left layout under the grid. I swap the filename editor for a plain `QLineEdit` and the colour button for a small clickable frame panel that holds a 0x00BBGGRR colour, with conversion helpers to and from `QColor`.

Since the label now always exists, any null checks before writing to it may become dead code. Those still need a look, and so does any window code that assigned its own label. Dropping `TFilenameEdit` also drops its file filter, so whatever browsing it offered has to come from somewhere else, probably elsewhere. The test no longer injects a label or includes the widget headers. It should check that typing "t" in the grid sets the page's own label to "Search: t".